In the alarm editor dialog, the keyboard cannot reliably switch between tabs. When a time field has the focus, Ctrl+PgDn and Ctrl+PgUp change the hour instead of moving to the next or previous tab. Ctrl+Tab and Ctrl+Shift+Tab also depend on which control is focused. These keys should move between tabs from any control, wrap around at both ends, and leave the time value as it was.

At present the dialog's only dialog-wide shortcuts are Ctrl+Return and Ctrl+Enter, which confirm through bOKClick. Tab switching is left to the tab widget's own key handling, and that only runs when the key reaches the tab widget or its bar. A focused time edit such as dtTime uses Ctrl+PgDn as a step of the hour, so the key changes the time and never reaches the tabs. I will register shortcuts on the dialog itself, in the constructor beside the Ctrl+Enter ones. One small lambda steps PageControl's current index by +1 or −1 modulo count, so the first and last tabs wrap. Ctrl+Tab and Ctrl+PgDn go forward. Ctrl+PgUp, Ctrl+Shift+Tab and Ctrl+Shift+Backtab go back, because Qt may report Shift+Tab as Backtab. I will not subclass the time fields to pass these keys on, since that covers only the controls I remember to change.

The test should start from tab 0 with dtTime focused and from the other tabs with the tab bar focused. It should pin the wrap from 2 to 0 on Ctrl+PgDn and from 0 to 2 on Ctrl+PgUp, one Ctrl+Tab forward, and one Ctrl+Shift+Backtab back. After each key it should check that dtTime's time is unchanged and that the editor is still visible.